The school-wide data-folder file is still looked for at one fixed Unix path, while the other shared settings have moved to a common place. The helpers for making the data folder and finding a file regardless of case are also buried inside single programs. Every program should find the school file in the same place as the other school settings and use the same rules for creating the folder and finding files, so they never disagree about where pupils' logs go.

Today SystemDataFolderFile is a char array fixed to "/etc/zembrolle/percorso.txt", and callers wrap it with QString::fromLatin1. The rule for creating the folder lives as a file-local void makeDataFolder next to the kept-rounds code: the default folder is made with its parents, any other only when its parent is already a directory. fileInFolder runs its own case-insensitive directory scan. newDataFolderLine sits in the system-file header, and decodeDataFolderText sits here, although the same decoding probably belongs in the shared text helpers. I am making SystemDataFolderFile a QString built by schoolSettingsFile, so the school file follows the shared settings. newDataFolderLine, makeDataFolder and findFileAnyCase become public here, so any program can use them.

makeDataFolder now returns whether the folder exists afterwards, so a caller can report a failure instead of guessing. findFileAnyCase returns an empty string when nothing matches, so fileInFolder still falls back to the exact name itself. SystemDataFolderFile is now a namespace-scope QString used in default arguments. I need to check that no static initializer reads it before schoolSettingsFile is ready.

Tests should cover these cases:
- A non-default folder under a missing parent returns false and creates nothing.
- The default folder is created along with its parents.
- "Percorso.txt" is found when "percorso.txt" is asked for, and the result is empty when no file matches.
- newDataFolderLine falls back to the built-in default when the school file is missing.